The platform layer has no way yet for the host shell to get a window on screen and run its message loop. It already offers time, sleeping, keyboard and joystick access, but not window creation, a message queue, showing the 320 by 240 picture scaled into the client area, drawing the menu overlay, or allocating framebuffer memory. Without these the shell cannot run, and its window and menu logic cannot be tested headlessly. The wanted result is a small window-and-message interface that a real backend and the headless test double can both implement, with each behaviour documented exactly.

The platform header currently ends with the clock functions: sleeping, and calendar seconds reduced to 32 bits. Everything the shell needs to own a window is missing. I want a thin, portable description of those needs. It should hide Win32 handles and structures, so the headless double can record each call and script messages for tests.

For messages I am defining a flat Message struct with a MessageKind plus code, x, y, a modifier byte and a repeat flag. I am not mirroring wParam/lParam. Splitting the kinds into queued ones (key, mouse, Close, Paint, FocusLost, Command, Quit) and ones the host only sends to its own procedure (Destroy, InitMenuPopup, EnterMenuLoop, ExitMenuLoop) keeps the queue contract clear. The fetch functions take their return conventions from the familiar API. peekMessage returns 1 even for Quit. getMessage returns 0 on Quit. postQuitMessage queues Quit after messages already posted, which matters because the menu posts Command through postMessage.

The keyboard snapshot is currently updated somewhere I still need to check. Making the loop apply each key message itself through pressKey, releaseKey and releaseAllKeys keeps the snapshot deterministic under a script. A press sets bit 7 and flips bit 0, and an auto-repeat changes nothing, so holding a key does not keep toggling it. releaseAllKeys clears bit 7 and keeps the toggles, which is what FocusLost needs so keys don't stick down.

For the window I keep registration separate from creation, as the shell will expect. WindowClass carries the class name, an optional 32 by 32 ARGB icon, the menu bar height and the largest menu picture size, so a backend can size its overlay buffer once. createWindow reports failure through windowError rather than aborting. That lets tests force the failure path with failCreateWindow. presentFrame takes the bottom-row-first 0x00RRGGBB picture and stretches it with nearest-neighbour scaling. It returns whether it reached the window. presentMenu lays a top-row-first picture with alpha-0 transparency over the top-left corner. Pixel memory is a single zero-filled block that may come back null, so the out-of-memory path is testable too.

Beyond this header, the headless double has to implement all of it. That means a call log capped at MAX_RECORDED_WINDOW_CALLS, a WindowView snapshot, the last frame and menu picture, failure switches, and the live pixel block count. It also needs scripted messages gated by how many frames have been presented. A blocking wait that runs out of script, or a poll after the present limit, must yield Quit with SCRIPT_ENDED so a test can never hang. setFrameCost advances the fake clock per frame. resetWindow joins the existing reset chain. The menu resource with its command ids goes with this.

Tests should pin down several things. The Quit return values of both fetches. Ordering of Quit after posted messages. The toggle rule on repeat versus fresh press. releaseAllKeys keeping bit 0. createWindow failure with its reason string. Pixel memory that is null when failPixelMemory is set, and a zero live-block count after release. That setWindowSize is recorded with the outer size. And that an unterminated script ends in SCRIPT_ENDED.